The daemon's logger and its client registry both need tightening. Each log message is written exactly as formatted, so lines without a trailing newline run together. A peer that keeps failing the same way writes the same line over and over. In the registry, an id longer than twelve bytes is quietly cut down to its key, so two different devices can merge into one entry, and a delete can remove the wrong entry. The registry also has no limit on how many entries or how much info text it holds. Every message should come out as exactly one line, however long. Identical repeats should be summed up at intervals instead of printed each time. Long ids should be refused rather than cut. The registry should have firm limits on entries and on total info bytes.

Today log_msg writes the formatted text exactly as given. The threshold test expects "m3" and not "m3\n", so a caller that leaves out the newline gets its output run into the next message. I want every call to end in exactly one line end. If the format already ends in a newline, no second one is added. The line must also stay whole when it is long, so I will pin that down with a 3000-character argument. A fixed buffer could easily cut that off or lose the newline.

For repeated messages, I want a small per-site state, log_repeat, that the caller zero-initialises. log_repeat_msg prints the first occurrence and then counts identical ones quietly. Once LOG_REPEAT_INTERVAL_MS has passed since the last summary, the next repeat prints "repeated N more time(s), M in all: text". If the text changes, any repeats not yet reported are summed up first and the new text is printed at once. That way a change in the failure is never hidden behind the interval. log_repeat_end closes the run and returns a count. In the test it returns 1 after a single "timed out" and 0 when called again. After it, the same text counts as new. The test moves summed_ms back by the interval instead of sleeping, so the timestamp has to be a plain field that the test can shift.

In the registry, client_update and client_delete currently take the first twelve bytes of any id as its key. So "AB12CD34EF56-tail" and "AB12CD34EF56" fall into one entry, and deleting "AB12CD34EF56-other" removes it. Cutting ids merges devices in silence. I would rather refuse an id longer than the key and return CLIENT_ID_TOO_LONG. An id of exactly twelve bytes still fills the key, and shorter ids are still zero-padded. Both functions need a result code for this, with CLIENT_OK for success.

The registry lives as long as the daemon, so it also needs bounds. No more than CLIENT_MAX entries are allowed, and a new id beyond that gets CLIENT_FULL. An update to an entry that already exists must still succeed when the table is full. Info text is limited to CLIENT_INFO_BYTES_MAX bytes in total, counting each text's NUL. When an entry's text is replaced, its old bytes have to be given back before the new text is checked against the bound, or a shrinking update could be refused. I also want client_count so the test can check the number of entries.

The tests follow from this. One fills the table with CLIENT_MAX short ids, sees the extra one refused, and sees an update to an existing id accepted. Another uses two texts that each take half the byte budget with their NUL. It checks that a text one byte too long is refused, that an empty text no longer fits once the budget is exactly used up, and that shortening one entry makes room again.

The test that checks memory is given back deletes "AB12CD34EF56-longer", which only worked because of truncation. It has to use the exact twelve-byte id now. I should also look at any caller that might pass longer ids or ignore the new results.